The test suite cannot be built or run on Windows. Several test files call POSIX-only facilities: fork and waitpid for child processes, setrlimit and SIGXFSZ, chmod, chown, lchown, symlink, link, geteuid, and types such as suseconds_t. Some also rely on a CP932 codec that Qt may not provide there. As a result, the history store, history upgrade, settings and command-line tests do not compile on Windows. I want the portable tests to build and pass on every platform. The checks that need Unix processes or permissions should still run on Unix and be skipped elsewhere, with no coverage lost.

The history store test file mixes two kinds of tests. One kind only needs SQLite files in a temporary folder: recording and reading back, leaving foreign, damaged and newer files byte-identical, and queuing while another connection holds the lock. The other kind is Unix-specific. The full-disk batch test lowers RLIMIT_FSIZE in a child and ignores SIGXFSZ. The planted-paths test checks 0600 modes, a sticky 01777 folder and lchown to uid 65534. The killed-writer test forks, pipes and SIGKILLs. The read-only test chmods and drops to nobody with setresuid. Between them they pull in signal.h, sys/resource.h and sys/stat.h, and two of them use test::InChild, which lives in history_support.h and itself drags in sys/wait.h and unistd.h. Any file that includes history_support.h therefore fails to compile on Windows.

I could wrap each Unix test in #ifndef _WIN32 inside this file, as the v3 upgrade test does for its single killed-upgrade case. But that would leave more than half of this file guarded, with the includes guarded separately too. I would rather split the file. The portable tests stay here. The four Unix tests move to a file that is only built off Windows, and that build rule still needs setting up. Both files need the same fixture and helpers: HistoryStoreTest with its QTemporaryDir and path_, kCurrentVersion, ReadAll and VerdandiCounts. So I move those into a shared tests/history/history_store_fixture.h and pull them in here with using declarations. The fixture header probably still has to bring in std::set, because VerdandiCounts returns one, and the remaining lock test compares against std::set<int>.

InChild moves out of history_support.h into tests/support/child_process.h. That lets history_support.h drop its POSIX headers and <functional>, and its comment stops mentioning child processes. The v3 upgrade test includes child_process.h, signal.h and sys/stat.h only under #ifndef _WIN32 and guards KilledUpgradeLeavesTheOldFile with the same condition. I still need to check whether any other user of InChild needs the new include.

Other test files hit the same wall. The CLI test decodes CP932 through QStringDecoder("CP932"), which may be unavailable without ICU on Windows. I switch LinesOf to take a bool and decode with the project's own Cp932Converter, failing the check if either decode fails. The pcap timestamp casts use suseconds_t and time_t. Casting to decltype(header.ts.tv_sec) and the matching tv_usec type avoids naming platform typedefs, and the sub-millisecond 7 µs offset must stay. The ini test's hard link moves from link() to std::filesystem::create_hard_link with UTF-16 paths. Its root-only block on folder modes, link owners and private 0700 and 0600 creation is POSIX work and leaves that test, which is renamed to drop "Private". Those checks probably belong in a Unix-only file too, and I need to confirm they land there rather than vanish.

The edge cases are mostly about keeping behaviour identical while moving code. The moved tests must keep their exact exit codes and the uid and gid 65534 handling under root. VerdandiCounts and ReadAll must keep expecting ReadHistory to succeed. The fixture path must stay dorvex.sqlite inside the temporary folder. The remaining tests here still use QDir, QFileInfo, RawDb and the file-bytes support, so those includes stay.

As for testing, no new assertions are needed. What matters is that the same tests still run on Linux, with the four moved history tests still registered under HistoryStoreTest, and that the portable ones compile and pass on Windows. The CP932 CLI case should still match kExpanded line for line.